Every compressed frame handed to the video decoder currently costs a fresh memory allocation and a full copy of the frame's bytes before decoding even begins. The caller's data reaches FFmpeg as a bare pointer with no buffer behind it, so FFmpeg copies it into a buffer of its own on every call. At high frame rates and large key frames this churn adds up. The decoder should keep its results and error behaviour exactly as they are, but stop allocating and copying this way for every frame under normal streaming.

Right now `decode` points `m_packet->data` straight at the caller's bytes through a const_cast and sets the size, with no `buf`. It sends the packet and then clears data and size by hand. A packet without a reference-counted buffer is not refcounted, so `avcodec_send_packet` has to make its own copy of it, which means a new allocation each frame. The plain int cast of `size` also silently truncates a huge input.

My fix is to keep an `AVBufferRef` in `m_buffer` that is reused from frame to frame while it is writable and large enough, copy the frame into it followed by `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes, and give the packet a fresh reference to it. FFmpeg can then take a reference instead of copying. I still do one memcpy, because the caller's data belongs to the caller. I reuse the buffer only while `av_buffer_is_writable` says nobody else holds it. If the decoder is still holding a reference from the last packet, writing into the buffer would change data it may still read, so in that case I drop my reference and allocate a new one. When I do allocate, I ask for half again as much as needed, so the next somewhat larger key frame fits without another allocation. Sizes above INT_MAX minus the padding are rejected as Corrupt instead of being truncated, since `m_packet->size` is an int. After sending, `av_packet_unref` releases the packet's reference, which keeps the buffer writable for the next frame once the decoder lets go of it. The destructor must unref `m_buffer`, and the header needs the forward declaration, the member and the helper.

A test should decode a stream and check that the output is unchanged. It should send a frame that is smaller than the one before it and then a larger one to exercise reuse and growth, and check that an oversized size returns Corrupt.